The screenshot mode of the clock app writes a picture of the alarm list that is taken too early. The time-left texts for each alarm come from the "Alarm.Trigger" value, and that value arrives a moment after the list is first read, so the picture shows stale or missing times. A focus highlight may also appear in the picture. The picture should show the list as a user would see it on screen, with its time-left texts and without keyboard focus.

Right now the screenshot branch of main builds an AlarmWindow and calls screenshot(file) at once. Nothing is ever shown, and the event loop never runs. The list therefore never follows "Alarm.Trigger" the way it does in a visible window, and the time-left texts are whatever the first read produced. The value comes through Clock::Utility's valueChanged some time later, and the list is read again after it. My plan is to show the window (offscreen) and then spin a local QEventLoop. When valueChanged fires, I hook the list's changed signal so that the next list read ends the wait. A 3000 ms single-shot timer also quits the loop, so a machine with no daemon only stalls for a few seconds instead of hanging. Waiting on valueChanged alone would be too early, because the list has not yet re-read at that point. Sleeping for a fixed time would be slow and still fragile.

Showing the window can give a child widget keyboard focus, so I clear the focus on QApplication::focusWidget() before taking the picture. This needs AlarmWindow to expose list(), which probably has to be added. A test should check that the picture contains the time-left texts when the trigger value is present, and that the run still finishes within the timeout when no daemon answers.